Flat text buttons only get their colours from whatever style sheet the enclosing sheet happens to carry, so each place that uses them has to repeat the same colours. They should have one shared look: the accent colour, a light accent tint on hover and a stronger one when pressed, and a muted colour when disabled.

Right now flatButton builds a borderless button in the body font, and its header comment says the colours come with the sheet's style sheet. Every sheet that uses flat buttons therefore has to spell out those QPushButton rules itself, which probably drifts apart from sheet to sheet. I want one function that returns that style sheet, built from StudioStyle::accent(). The hover tint uses the accent at alpha 0.08, pressed uses 0.15, and disabled text uses Theme::primary(sheet, 0.3), with an 8px radius and 7px 12px padding. The function takes the sheet widget because Theme::primary needs it for the disabled colour.

I keep this as a separate string function, not something baked into flatButton. A sheet can then apply it once to a container holding several buttons. The header declaration and comment change along with it, and callers that currently carry their own rules still need a look so they can switch over. A test should check that the returned string contains the accent's name and the disabled rule.